Reading a response hangs or misreads when the server sends 204, 304 or a 1xx status and keeps the connection open. We also wait for bytes that never come when such a response carries a Content-Length. Chunked bodies are missed when the header says "Chunked" in another case, or when Content-Length is also present. Responses with these statuses should end with their header section, and chunked framing should be recognised reliably.

ReadBody chooses framing from the head alone. A nonzero FramingLength wins and we ReadExactly that many bytes. Otherwise a case-sensitive find of "chunked" in transfer_encoding selects ReadChunks. Anything else falls through to ReadUntilClose. So a 204 or 304 with no framing headers blocks until the peer closes, and a 304 that repeats the resource's Content-Length makes us wait for a body HTTP says it never has. 1xx responses behave the same way. Chunked also loses to Content-Length, though chunked framing should take precedence, and "Chunked" is not matched at all.

I check the status code first. For 1xx, 204 and 304 I return an empty body before looking at any header. Then I test transfer_encoding with a case-insensitive search built on the existing EqualsIgnoringCase, and only after that fall back to FramingLength. Because FramingLength is no longer reached for chunked responses, any conflict check inside ContentLength probably doesn't run for them; that is worth a look. The contract comment in the header needs a sentence about the no-body statuses. Tests should cover several cases: a 204 and a 304 with Content-Length over a source that stays open return empty without reading further, a 1xx behaves likewise, "Transfer-Encoding: Chunked" is decoded, and chunked plus Content-Length is read as chunks.